When another program takes the data file's lock file after ours was removed and only reads it, as flock(1) and many scripts do, the app never notices that lock being let go. It should retake the lock as it already does when a writer lets go.

Today DataFileLock::keepInPlace makes an InotifyFolderWatcher on the lock file's folder. The watcher always asks inotify for a fixed set of events, watchedEvents, which probably covers a close after writing but not IN_CLOSE_NOWRITE. The comment in keepInPlace describes this too: a removal, a rename away or over, and "a close by another program that wrote it". A holder that opened the file read-only, like flock(1), lets go with a close that is not a write close. So no event arrives, the debounced retake never runs, and the lock stays lost.

I want to add close-without-write only for the lock. Other users of the watcher would get a spurious change every time something reads a file. So the constructor gains a Closes option that defaults to afterWriting. It sets an events_ mask, and watch passes that mask to folder_.watch. DataFileLock asks for Closes::all and its comment is updated. The existing test should run for both an O_RDWR holder and an O_RDONLY holder, while read-only opens keep firing more often than the retake delay.